Several autoplay sources each carry their own small helper for reading a whole number from text, for int, 64-bit and hexadecimal values. They differ slightly, for instance in whether they test for empty text. I want one shared reading, so inputs, replays, digests and the command line accept and refuse exactly the same text.

Today inputs, state_digest, replay and command_line each define a file-local Whole on std::from_chars. They differ only in result type (int or std::int64_t), in command_line's taking a const std::string&, in state_digest's Hex using base 16, and in whether s.empty() is checked. That check is redundant, because from_chars reports an error on an empty range. The header text.h is already included by inputs and replay, so I put one template there. It takes the integral type and a base defaulting to 10, and returns nullopt unless the whole text is consumed without error. I prefer this to keeping per-file copies with a shared body, because the callers then differ only in the type they name.

Hex keeps its own size-8 check and calls the template with base 16. Each file drops its own copy and its charconv include, and command_line newly includes text.h. A test should pin down empty text, trailing junk, overflow giving nullopt, a negative number for an unsigned type, and a hex value parsing correctly.